When an import rewrites a line of F_APU that the pre-import copy already holds, but with a different account, side or amounts, the balance check counts the new values on top of the baseline's old ones. So checked balances come out wrong. The old values should be withdrawn first.

Today `check_balances`, given a `baseline`, starts the balances from the baseline's. It counts a line of F_APU unless the baseline already holds that line with the same account, side and amounts. That skip is right, since a line rewritten with its very values cannot be told from one left alone. But when the baseline holds the line with other values, the current check only adds the new values. The old ones stay in the starting balances, so the moved or altered amount is counted twice.

The fix is to subtract the baseline's values of such a line from the account and side they went to, then add the new ones. The documented contract of `check_balances` has to say this, so I extend its header comment. Without a baseline nothing changes. The implementation probably needs the baseline line's full values, not just a match flag.

A test should pin down three cases. A line changed only in amount nets to the difference. A line moved to another account leaves its old account back at its pre-import balance. An identical rewrite still counts as untouched.